Control+Shift+Up/Down should change the program's font size the same way from any screen, wherever the focus is, and behave like choosing a size from the menu. Today each view handles the keys itself, so the result depends on the view.

Today a view handles Control+Shift+Up/Down on its own and emits ZoomChanged. The frame connects to that signal when it creates each view, and OnViewZoomChanged then reapplies the font to the chrome, refreshes command states and pushes FontSizeChanged to the other views. That only works in views that implement the keys, and it bypasses SetFontSize, which is meant to be the single path for the setting, the menu check and the views, and which will also say the new size. I'll catch these keys in the frame's event filter instead. A view's own shortcut would otherwise take the key first, so I accept the ShortcutOverride there. I'll drop the connection and OnViewZoomChanged. HandleFrameKey probably has to route the keys to SetFontSize.

The filter should act only while the frame is the active window and no modal widget is open, and should take the magnification keys only on exactly Control+Shift with Up or Down. Whether ZoomChanged and the views' key handling can go from the view base still needs a look. Tests should check that the keys change the size from several views and update every view and the menu check. They should also check that dialogs and other modifier combinations are left alone.